When a directory is moved and a scan finds it at its new location before the second half of the rename event arrives, the decoder only notes where it was found and waits. If that new location is deleted or changed in the meantime, the rename can no longer be reported with its real destination. The rename should be reported as soon as the new location is known. If the late second half of the rename still arrives, it must not produce a duplicate create or rename.

Right now, after `AddDirectory` scans, it walks `pendingMoves_` while `echoes_.anyMet()` holds and, for each move with a watch that has not been met yet, stores the result of `echoes_.TakeMet(move.movedWatch)` in `move.met`. That is all it does. The move stays pending, and the rename is probably only resolved later, through the rename's second half or some later flush. By then the place the scan saw may already be gone, so its parent and name cannot be trusted. The same gap can arise in `HandleMovedFrom`, where the placeholder move may already carry a `met`.

I want to settle a met move immediately. I'll add a helper, `SettleMet(index)`, that looks up the moved node by watch (or uses `kNoNode` if there is no watch), calls `RenameToMet`, and erases the pending entry if that succeeds. `HandleMovedFrom` calls it on the last pending move once it has emitted `kMovedOut`, if `move.met` is set. In `AddDirectory` the loop has to run backwards over indices, because erasing while walking forward would skip entries and invalidate references. The `anyMet()` early stop moves into the loop condition.

Settling early means the real second half can still arrive afterwards. So `RenameToMet` will call `echoes_.NoteCreated` with the met parent watch and name, and that arrival should then be swallowed as an echo. Tests should cover four cases. A directory moved, scanned at its destination, then deleted before the second half should still report the rename with the right old and new paths. A late second half after settling should produce no extra change. Several pending moves met in one scan should all settle. A move that is already met when its first half arrives should settle in `HandleMovedFrom`.